When a file's stream check has its answer ready right away, the preview can handle that answer inside RenderFile. The file is then refused while Play is still setting it up, and the player is left half set up. The answer should always arrive through the event loop, after Play is done, so that a refused file ends stopped and shows the logo. Tests also need a way to make the check run on the calling thread so this case can be reproduced.

Right now checkStreams starts a QPromise, hands the checker to QThreadPool::globalInstance(), and attaches answer.then(this, ...), which calls streamsChecked directly. If the promise has already finished by the time then() is attached, the continuation probably runs straight away on this thread. That means streamsChecked runs inside RenderFile, so the refusal lands before the caller has finished setting the file up to play. It isn't reliable to hope the pool is slow enough. Instead, the continuation should post streamsChecked with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures generation and check by value, so a late answer is still dropped by the existing generation check. Because `this` is the context object, nothing is delivered once the graph is gone.

To make this testable, I'm adding a CheckRunner alongside the existing StreamChecker. By default it is a static lookInThePool that keeps the current thread-pool behaviour, and a setter lets tests swap it out. A test can then run the look synchronously, so its answer exists before then() is attached. The test should pin down three things. First, the log is empty right after btnPlayClick returns. Second, the error arrives later. Third, the file ends stopped: no preview file, no position, the logo visible, and the position timer inactive.